Searching notes first turns each stored body back into plain text before comparing it with the key, which costs time on large libraries. The case-insensitive key matcher should be able to search the body bytes as the library stores them, so search no longer needs that conversion.

At present `FoldedKey` assumes the text it searches holds plain character codes. `fold_` maps each byte straight through `foldCase`, and `folded_` is built through that same table. The first and last raw bytes come from `otherCase`, which takes the folded byte itself plus one other byte that folds to it. That only works when a raw byte and its character are the same value. The stored bodies, as the new comment puts it, hold each character as its code plus a shift. I want a second constructor that takes that shift. `fold_` then maps raw byte c to `foldCase(c - shift)`, and the existing one-argument constructor delegates with shift 0. The key itself is never shifted, so `folded_` must be built with `foldCase` directly and not through `fold_`. The first and last bytes must be searched for among raw bytes whose fold equals the character, which can yield up to two. I also add `size()`, since the caller probably needs the key length to work out how much a head or tail must overlap.

One edge case is a byte below the shift, which wraps around to a high value and might fold to a real letter. I document that such bytes must not occur in searched text, and I do not guard against them. For shift 0, the two raw bytes now come out in ascending order, so `firstLower_` may hold the uppercase byte. The names get less exact, but matching still tries both bytes. A test should cover several things. With a nonzero shift, a key in mixed case must match shifted text. The first and last characters should be tried both with and without a second case. Shift 0 must behave as before, and `size()` must equal the key length.